On the login screen a touch-only user cannot sign in the normal way. After picking a name in the user list, the focus stays in the list, so taps on the on-screen number pad do not reach the password box. The user has to touch the password field first, and on a kiosk without a keyboard that step is easy to miss. Picking a user and then tapping digits should type the password straight away. This should also hold if the list is opened and closed without a choice. Signing in should then work with the chosen user.

Today `TdokunmatikKlavye::bas` sends its synthesized key press to whatever `QApplication::focusWidget()` returns. On the login form, touching the `edtUser` combo box and choosing an entry leaves the focus on the combo or its popup. The digits then land in the list, not in `edtpass`. The same happens after the popup is dismissed with Escape, and probably after touching any button in the window. Nothing routes the keypad to the password unless the user taps the box first.

I could fix only the login form by moving focus to `edtpass` when `edtUser` emits `activated`. That does not cover the Escape case, because no activation fires there, and it breaks again the moment any other button takes focus. So the keyboard should have a default target: if the focused widget is not a text box in the keyboard's own window, the key goes to the default target, which also gets the focus. I treat "text box" as a widget with `WA_InputMethodEnabled`, since line edits and editable combos set it and plain lists and buttons do not. A default target that is disabled is skipped, and a `QPointer` guards against it being deleted. `TloginForm::klavyeSeciminiBagla` sets `edtpass` as the default. It also focuses `edtpass` on `activated`, so focus is already correct after a pick. The existing `hedef` re-checks after sending stay as they are, because a press can close the window.

A focused text box in another window must not swallow the keys, which is why the same-window check is there. An editable combo keeps typed input, which is probably right for forms where the user name is typed.

The test is data-driven and touch-only. In one row it opens the list through the popup helper, picks "kasiyer" (a seeded user with id 23) and taps "1111" on the keypad buttons from `tusDugmesi`. In the other row it dismisses the list with Escape, expects "admin" to stay selected and taps "1234" for id 1. In both rows it checks that the password text matches, that focus ended in `edtpass`, and that clicking `btn21` logs in with no recorded interactions. The dialog must end accepted with the right `aktifKullaniciId`.